Two places hand-roll the same pattern. Each reads a handle setting, sets a new value for the length of an action, and puts the old value back on every exit. The coding-mode wrapper does it for the text encoding, and the terminal wrapper does it for buffering and echo. The two copies can drift apart. We want one shared implementation behind both, with no change in behaviour.

Right now withCodingMode reads handle.encoding() into saved, then calls detail::withRestore with a body that sets quenloEncoding() and runs the action, and a restore that sets saved back. The terminal wrapper carries a private detail::withSetting that does the same get, set, act and restore dance for buffering and echo. I want one helper, bracketSet, which takes a getter, a setter, the value and the action. I'll put it in handle_input.hpp, include that header here, and drop withSetting, so the terminal code calls bracketSet too.

The old code wraps the set itself inside the restore body. If setting the new value throws, the saved value still goes back. bracketSet has to keep that, and when both action and restore fail, restore's error still wins, just as withRestore says. The value type has to match what the setter takes. For encoding that is std::optional<TextEncoding>, so I wrap quenloEncoding() in std::optional. CodingMode handles still skip the bracket entirely. Tests should check that the encoding is restored after a normal return, after a throw from the action, and after a failing set.